The kiosk's setup screen lacks wording, in English and Macedonian, for several situations staff meet. There is no message for a kiosk token pasted with line breaks, no notice with a countdown after too many wrong staff PINs, and no label for holding a control to reveal the token. Without these texts the screens cannot tell staff what happened or what to do.

This translation table pairs each key with its English and Macedonian text, and the setup entries end with setup_status. The setup work now has wrong-PIN state kept on the controller, through pinLockout(), so that reopening setup does not forget the count. That lockout needs a sentence with a :time placeholder. I fill that placeholder with separate singular and plural phrases for seconds and minutes, each taking :n. I use whole phrases rather than building plurals in code, because Macedonian forms such as секунда and секунди do not follow English rules. The token check and the hold-to-reveal control each need one line.

The new keys go next to the other setup_ keys and keep the three-column form. A test should check that every new key resolves in both languages. It should also check that :time and :n get substituted, with the singular phrase chosen only when the count is one.